The command-line tool has no way to limit contours to part of a site. The interactive app can draw a limit polygon, but batch `convert` and `render` runs always contour the whole surface. Users need a `--limit-polygon E,N;E,N;E,N...` option that keeps contours inside a given plan polygon for scripted exports and images.

Today the limit polygon exists only as an interactive object. Vertices are dragged on the ground, dropped onto neighbours, and the redraw then contours inside the new outline. Batch runs only have plan corners as easting and northing, so I need a header entry point taking a span of Vec3 corners. I'll ignore their elevations and lay each corner on the surface. Corners that fall off the surface go at the site's minimum elevation, or 0 when there is none.

I'll reuse locateTriangle and planeElevation rather than inventing a new ground query. The lookup must be skipped when triangulation isn't done, so the header says to call it once the surface is built. After building the polygon I set contourLimitMode to InsidePolygon and flag a redraw. I still need to check how the CLI wires planCornersOf into this call, which needs <span> here. Tests should pin down parsing: fewer than three corners, a trailing ';', and the corner cap are all rejected. They should also check that off-surface corners get the minimum elevation.